The registry value-type words ("string", "expandable", "binary", "integer", "multi") are written out twice today: once in the function that names a type for output and rules, and once in the table the rule processor uses to read a type back. The two lists can drift apart. There should be one list that every reader and writer of these words uses, so a type's name and its parsing always agree.

Today this encoder calls TypeWord(value.type) to pick the rule type for string values and to decide whether a non-binary value can be written as binary plus a convert rule. TypeWord is a switch returning a word for five types and an empty view otherwise. Separately, the value-rule processor keeps its own kTypeWords array and offers RegistryTypeWords and RegistryTypeFromWord over it. The two lists happen to hold the same pairs, but nothing ties them together. The rule header is gaining a generic RuleWord table with WordOf, WordsOf and WordMeaning, already used for the key and value action words, so value types can get a table of their own, kValueTypes, and every caller can look words up there.

In this file I replace each TypeWord call with WordOf(kValueTypes, value.type). WordOf returns an empty view for types missing from the table, so the empty() check that skips the binary fallback still works as before. The same swap is needed in the deriver and in TypeName. The old switch and kTypeWords both go away. RegistryTypeFromWord is still called by the checker, so I need to confirm it now reads kValueTypes, probably through WordMeaning with REG_NONE as the fallback. A test should cover every type in both directions: word to type, type to word, case-insensitive parsing, an empty word for REG_QWORD, and REG_NONE for an unknown word.